In the table designer, the button bar's groups show too few items at once. Large padding, spacing and a full-size font mean a group's buttons do not fit the bar's height, so the user has to scroll to reach palette items. The bar should be more compact so that a whole group fits. The documentation screenshots should also show the new compact bar, the first group included.

Today each BarItem uses the widget's default font with kPad of 4 and kCaptionGap of 2. Each group page's QVBoxLayout has margins of 2/4/2/4 and a spacing of 2. Together these make items tall enough that a group overflows the bar's height. I plan to halve kPad and kCaptionGap and set the margins to 2 all round with zero spacing. I will also drop the item font one point, floored at 7, and only when pointSizeF() is positive. Fonts set in pixels report -1 there, and shrinking them would give a bogus size. This keeps the global font untouched and limits the change to bar items, which is better than restyling the whole application.

The smaller items change the designer's layout, so the Screenshot test's room placement has to move. The item 17 spot moves and shrinks to 605,320 at 110×100. The two item 18 spots shift to 650,0 and 20,360, and item 14 moves up to 390,320, so the scene still composes well. After the existing shot with group 2 open, I will click groupHeader(0) and save a grab of ButtonBar2 alone as table_designer_round.png. That shot shows the first group fitting in the compact bar, and it should be taken before the preview step.